The names of the two structs that say what kind of drawing surface and which OpenGL context to ask for end in "Spec". That reads as if they describe what was actually made, when they only carry a wish. The platform may hand back a different context, and the window creation falls back through pixel formats. The types, and the parameters and locals that hold them, should be named for what they are: requests. Call sites, the SDL host, the GL window and context code, and the tests should all read that way.

Today one header defines `GlContextSpec`, which holds a major and minor version and a core flag, and `SurfaceSpec`, which holds a `SurfaceKind` and a `GlContextSpec`. These are passed to `SdlHost::OpenWindow`, `SdlHost::MakeSurface`, `CreateGlWindow`, `SdlOffscreenSurface`, and the `TScreenForm` constructor. The header comment already says the struct is the context "a GL surface asks for". Version 1.1 with no profile means whatever compatibility context the platform gives. `CreateGlWindow` also walks `FormatTries` and takes the first format that works. So the value is a request, and "Spec" wrongly suggests a guarantee.

I am doing a plain rename: `GlContextRequest` and `SurfaceRequest`, with the `spec` parameters and locals renamed to `request`. I considered keeping the type names and only fixing the comments. But the word turns up at every call site, and in `VersionName`, which builds the error text, so the name should carry the meaning itself. I am also not adding any "what was granted" struct in this step. That would be new behaviour, and this change should not alter any behaviour. The field names `Kind`, `Gl`, `Major`, `Minor` and `Core`, and their defaults, stay the same. Aggregate initialisation such as `GlContextRequest{3, 3, true}` still works.

Everything that names the types has to change together:
- the `SdlHost` header and its source, including the doc comments that mention "the spec";
- the GL helpers `SetContextAttributes`, `VersionName`, `CreateContext`, `CreateGlWindow`, and the `SdlOffscreenSurface` constructor;
- the program's `Surfaces` constant;
- the G3D test fixture and the Qt form fixture.

`TScreenForm`'s own declaration probably takes a `SurfaceSpec` as well, and still needs a look. I will search the whole tree for any remaining `Spec` so nothing is missed. Some lines get longer after the rename, so they need rewrapping to stay within the column limit.

In this test file, I rename the loop variable that goes over the default and 3.3 core contexts. I also rename the `SurfaceRequest` locals passed to `OpenWindow` and `MakeSurface` in the window tests. No new assertion is needed, since behaviour is unchanged. The existing tests must still compile and pass:
- the offscreen read-back for both context kinds;
- the window's GL flag and drawable size;
- the paletted frame shown through GL.